Several coroutines put `co_await` directly inside an `if` condition, and a few pass two `co_await` results straight into one function call. We want every awaited result held in its own named value before it is tested, so that behaviour does not hinge on how a compiler handles a suspension inside a larger expression.

In `handle_connection_loss`, both reconnect paths test the result inline with `if (!co_await try_reconnect(...))`. The first is the path after a new token is set on `cfg` and the client config, and the second runs after the backoff sleep. On failure each calls `end_session_for_lost_connection(error_detail)` and returns false. A suspension in the middle of a condition is legal, but compiler support for coroutines has been uneven, and temporaries that live across such a suspension are probably where trouble would show. The worse case is the `must_throw_cancelled` calls that take two `co_await` arguments, because the order in which arguments are evaluated is unspecified. Binding each result to a `const` local makes the order explicit and keeps each suspension in a plain statement.

I'm applying the same rewrite in the receive loops, the one-shot send, the terminal wait calls and the wait-list and worker-pool helpers, so the rule holds everywhere. In `handle_connection_loss` I name both locals `reconnected`. The first sits inside the nested block, so it does not clash with the later one at outer scope.

Behaviour should not change, and a test should pin that down. A failed reconnect on either path must still end the session and return false. A successful reconnect must still continue.